The benchmark server always writes a plugin config with DebugLog off, so nothing measures what debug logging costs. That leaves two questions open: how many lines the plugin writes on a real server, and whether each one is flushed. Two operations matter most. One is a world save of many tamed creatures followed by their re-application. The other is thousands of creatures beginning play over a couple of minutes. The benchmarks should be able to run with DebugLog on or off, count and flush-check every plugin line without paying for formatting or file output, and advance game time so the plugin's timers run.

Today the BenchServer constructor builds a sim::Server, marks the unverified game names known, switches into the root directory and writes the plugin's config.json with DebugLog hard-coded to false. Whatever sinks the server's logger has stay in place, so any line the plugin writes probably goes through the normal formatting and output path. That would skew a benchmark that is meant to measure the detours. There is also no way to let game time pass from the bench, so timer-driven work such as re-application after a save, or the 3 s passes after creatures begin play, never runs.

I want a constructor flag for DebugLog. I'll keep it on the object so other helpers can ask for it: the OnlyTamed config writer rewrites config.json and must not silently turn DebugLog back off. For the lines, I'll replace the server's log sinks with a single sink that only bumps atomic counters in log and flush, and ignores pattern and formatter. That makes counting nearly free. It also lets a test check that flushes equal lines, which is the "each line flushed" claim. The replacement has to happen right after the sim::Server is created and before the plugin starts, because the plugin's logger probably copies the sink list when it is made. Assigning to Logs().Sinks() later would miss it. Relaxed atomics are enough, since readers only compare totals after the work is done.

For time, I'll add Wait(seconds), which calls Clock().Advance. Its failure callback throws a runtime_error naming the failed timer, so a broken timer fails the benchmark loudly instead of being swallowed. LinesWritten and Flushes return the counters.

The header needs the constructor to take a bool, defaulting to off, because existing code still builds a plain BenchServer. It also needs a DebugLog() accessor and a shared_ptr to the sink type. The helper functions for spawning at rest, save-and-reapply and spreading spawns over time can be built on Wait. Tests should pin down line counts within bounds for save and start, with DebugLog both on and off. With DebugLog off, the start case should write zero lines. In every case, flushes should equal lines, and no creature should be left at full size.